Each file that a job checksums is looked up on disk twice in quick succession. The job engine reads its facts to show and log them, and then the hashing code stats the same name again before opening it. On slow or network volumes, and with large jobs, this repeated lookup costs time for no gain. When the engine has just found the name to be a plain file, hashing should skip the second lookup. It should still refuse anything that is not a regular file once opened.

Today HashedFile::Open always calls stat on the name and runs IsRegular before opening. That way a FIFO, socket or device found by that stat is never opened at all. After opening with O_NONBLOCK, it fstats the descriptor and judges what was actually opened. Meanwhile JobEngine::ProcessEntry has already called GetFileInfo on the same full path a moment earlier. So the pre-open stat is redundant whenever that earlier lookup found a regular file.

I want the caller to tell Open what it already knows, not make Open guess or cache anything. So EngineContext gains a flag that the engine sets from the FileEntry it got back. The flag is true when the entry was found and carries neither the directory nor the system attribute, which probably covers devices and other special files. Open takes it as a parameter and skips only the name-based stat and IsRegular check. The fstat after open stays, so a name that changed hands in between is still caught. GetFileCRC32 and GetFileMD5 both pass the flag through. The default stays false, so other callers keep the full check. On a retry the engine clears the flag, because a retry should look at the file afresh.

The engine passes node.Name to the hash functions but gives GetFileInfo the full path. Whether those name the same file needs a look, since the skip relies on it. Tests should pin down three things. With the flag false, a FIFO is refused without blocking. With it true, a regular file hashes as before. A retry goes back to the full pre-open check.